The desktop client is meant to take only one optional argument, an activation link of its own scheme. Today the command line goes straight into the Qt application object, which acts on Qt's own options, such as platform or plugin choices, before the client checks anything. Any command line that holds something other than a single link of the client's scheme should be refused with the usage message and exit code 2, before Qt sees it.

Right now main builds QApplication from the full argc and argv, and only afterwards calls SingleInstance::linkFromArguments on QCoreApplication::arguments(). By then Qt has already acted on any of its own options. It has probably also taken them out of the argument list, so the later check would not even see them. The check comes too late to matter for those options.

So the check has to happen on the raw argv, before any Qt object exists. I'm putting it in a small platform helper, linkFromCommandLine, which is given the scheme from DeepLinkHandler::scheme(). It returns nothing when the command line is unacceptable, an empty string when there is no link, and the link text otherwise. When it returns nothing, main prints the same usage line and returns 2. QApplication then receives a count of 1, or 0 when argc is 0, so it only ever sees the program name.

The scheme and query check in linkFromArguments still has value, because it confirms the link is a well-formed URL. I'll rebuild a QStringList from applicationFilePath plus the link text (only if it is non-empty) and keep that call, so the rules live in one place. How the helper decodes argv on Windows still needs a look. Tests should pin down four cases: a Qt-style option alone or next to a link is refused with exit 2, a valid link is accepted, and no arguments at all still starts the client.